The two diagnostics that explain why placing records fails or binds nothing each gather the same things on their own: the front document, the selection's suite from the active context, the session's record data, and the selected records. If one copy changes and the other does not, the two explanations can disagree about what is being placed. Both should read one shared view of the placing selection, with the same messages and behaviour as now.

WhyPlacingBindsNothing takes the front document from GetFrontDocument. It queries IvlSuite from context->GetContextSelection(), or from null when there is no context. It queries IvlDataRecordSetContena from the session workspace. If any of the three is missing it returns an empty string. Otherwise it copies GetSelectedRecordObjects() into a vector. WhyPlacingRecordsStops in the other file opens with the same block. I'll move it into a PlacingSelection object that gets built from the context. It holds mDocument, mSuite and mRecords, and IsComplete() says whether the document, suite and data were all found. Each diagnostic then bails out on !IsComplete() exactly as it bails out today. A plain helper function returning a tuple would work too. A small type with named members reads better at both call sites, and it keeps the InterfacePtr ownership in one place.

The records can become a const reference to mRecords. That is fine because placing lives for the whole function. HasLayoutFrameLayer takes placing.mDocument, and the suite call goes through placing.mSuite. The other file uses mSuite.get() as a raw pointer, so mSuite probably is an InterfacePtr. I need to check that IsComplete checks the data interface too, and does not only check that records exist. Otherwise an empty string would start coming back where "no record is selected" comes back now. Tests should pin this down: a null context gives an empty string from both diagnostics, an empty record selection still gives the "no record is selected" message, and a text selection still gives an empty string from WhyPlacingBindsNothing.